The instruction tests (arithmetic, stack moves, printing, the text register, counters, input, colour and trace) and the loop, phrase, control and stepper tests each run only once, on whichever way of running lines a fresh World uses by default. The machine can be run in more than one way, so nothing checks that the other runners give the same stacks, output, counts and stop codes. Every one of these suites should run, unchanged, on each runner, and each failure should say which runner it came from. Adding another runner later should not mean editing every test.

Today every case in this file is a plain TEST: Arithmetic.Results, Printing.QuestionMarkShowsStacksOnAFreshLine, TextRegister.NulWrittenInsideALoopEndsTheLine and the rest build a World, run some text and check w.s(), w.platform.output, w.m fields or the RunEnd value. Each is registered once and runs once, so it covers only the one path a World takes by default. If another runner drifts on an edge case, such as the overflow warning from * or the NUL written inside a loop, these tables will not notice.

The bodies already say what should hold on every runner, so I want to keep them as they are and run them once per runner. GoogleTest value-parameterised suites do exactly this: I switch each TEST to TEST_P and give each suite a fixture plus one instantiation over the list of runners. The failure output then carries the parameter, which tells me which runner failed. I don't want each test to loop over runners itself. That would mean rewriting every body, and a failure would only report that something broke somewhere inside the loop. I also don't want to copy the suites once per runner.

So that the boilerplate is not written once per suite, I put it in a shared header, runners.h. In it, ZABO_ON_EVERY_RUNNER(Suite) declares the fixture and instantiates it over every runner. At the top of this file I list the suites it owns: Arithmetic, StackMoves, Printing, TextRegister, Counters, Input, Colour and Trace. The loop/phrase/control file and the stepper file do the same for Loops, Phrases, Control and Stepper. The bodies still just say World w, so the fixture has to make each World use the current parameter. I still need to check how runners.h passes that on, probably during fixture setup, before I trust that the runs really differ.

One trap is that GoogleTest rejects a suite name that is used by both TEST and TEST_P. It also rejects a second instantiation with the same name, and a fixture class defined twice. Another test file also adds cases to TextRegister (FirstAndLastPositions) and to Input (NulBytesInALineEndItsText and EndOfInputInsideAQuestionOrThePager). Those cases have to become TEST_P too. That file should declare the suites without instantiating them again, which is what ZABO_ALSO_ON_EVERY_RUNNER is probably for, since this file remains the owner. Suites that are only in that file, such as StalePositions and Limits, can stay plain TESTs. That file also needs runners.h included.

Some cases bring their own World objects, such as w2 and w3 in StackMoves, TextRegister and the stepper tests. Those worlds need to be on the same runner as w. If they are built outside the fixture's reach, they would quietly use the default, so this is something to check. Tests that step by hand with machine_step, such as Loops.SkippedLoopAtTheEndLeavesTheCursorOnTheNul, may or may not go through the runner at all. I should look at whether they mean anything on each runner, or whether they should stay single-path.

To show the setup works, each converted suite should show one instance per runner in the test listing, and the names should differ by the runner parameter. Every existing expectation, including counts like instruction_count, the exact warning and message strings, and the RunEnd values, must pass unchanged on all runners. A deliberately broken runner should fail these tables and name itself in the output.